We want to fetch API documents ahead of time, before each import reaches them, so that a run spends less time waiting on the network. To do that, whatever issues the requests has to know exactly which URL and request body the account-balance import will ask for, for either the character or the corporation side. Today that knowledge exists only inside the balance lookup itself. The outcome we want is one place that gives the balance document's request, or none when the key lacks that side, and that the lookup itself keeps using.

Right now GetAccountBalance builds its request inline. For CharOrCorp 2 it returns the zero balance if account->KeyIDCorp() is negative, and otherwise takes the corp AccountBalance path with CorpRequestBody() and query type 2. Every other value goes to the char path, checks KeyIDChar(), uses CharRequestBody(character->EVEcharID()) and query type 1. It then joins Application->EVEApiBaseURL() to the path and passes that to cXMLCacheFile::GetXML. A prefetcher that wants the same document would have to repeat that branching, and a second copy would drift away from the first.

I'll add a static BalanceRequests(account, character, CharOrCorp) that returns a vector of RequestPrefetcher::Request. It holds either nothing, when the key lacks the side, or one request with the full URL and body. The asset, market-order and wallet-transaction classes are getting FirstRequests functions of the same shape, so the prefetcher can treat them all alike. GetAccountBalance will call BalanceRequests and return the balance unchanged when the vector is empty. Otherwise it passes front().url and front().params to GetXML. The query type stays CharOrCorp == 2 ? 2 : 1, which keeps today's rule that anything other than 2 counts as the character side. The helper takes references, so the caller dereferences account and character. That should only happen after the null and virtual-character guards earlier in the function, which I need to confirm. Inside the helper the base URL falls back to an empty string when Application is null. The lookup itself still throws before that point.

Tests should pin down three things. A key with KeyIDCorp below zero gives no requests for side 2, and likewise KeyIDChar for side 1. The URL and body match what GetXML receives. A CharOrCorp value other than 2 still maps to the character document.